The Galdeck window tests repeat the same setup as the other tool window tests. Each one keeps a process-wide App, points XDG_CONFIG_HOME at a temp config folder, builds and opens a MainWindow, reads the options path, and holds its own window pointer. This copy drifts as the window classes change. The Galdeck tests should use one common way of starting a tool and opening its window, shared with the Sarnfold tests.

Right now GaldeckWindowTest defines its own TheApp() singleton. SetUp() calls it and sets XDG_CONFIG_HOME under tmp / "config". An Open() helper makes a MainWindow and runs Layout(), CreateControls() and Event_Open(). OptionsPath() reads ViewConst::GetOptionName(), and the fixture keeps its own std::shared_ptr<MainWindow>. The Sarnfold test has almost the same block, and both window classes are moving onto a shared ToolMainWindow driven by a layout. Keeping two copies of this startup invites drift. That matters most since Layout/CreateControls are being reshaped into hooks on the base window. So I'm pulling it into a support fixture, ToolWindowFixture<App, MainWindow>, templated on the tool's App and window. Its StartTool(configDir) covers the app and environment setup, and it provides Open(), window and OptionsPath().

A shared base class fits better here than a per-test helper function, because the tests reach window and OptionsPath() directly as members. The multiple inheritance with AppImageWorkspace has to keep working. SetUp still uses tmp from the workspace, so the fixture must take the config path as an argument instead of owning a temp folder. Galdeck's tests probably still call Open() themselves, unlike Sarnfold's SetUp, so the fixture's Open() needs to be callable from the test body. The OptionsPath include moves into the fixture. The existing tests act as the check: the window must still open with the config redirected, and the options path must resolve under it.